The console installer leaves gaps at the end of a run. A package that prints its verdict and then keeps running can leave the downloaded package file in the target folder. During an update in place, an old uninstaller that reports success at once but deletes files a little later can wipe out the newly installed product. A package that reports an empty install folder can blank out the recorded path. Chinese status texts come out garbled in a command window whose code page is not UTF-8. Each of these should behave correctly, and tests should pin that behaviour down.

Most console tests run the program through a pipe with RunConsole and compare the status sequence, the exit code and the registry records. Four situations are not covered. A package can outlive its own verdict. An old uninstaller can outlive its own report. A package can report an empty InstPath. Output can go to a real console screen instead of a pipe. In each one the user can be left with a stray file, a broken product or unreadable text, so I want a test for each.

Package cleanup is probably the easiest to get wrong. If deletion happens when the verdict line arrives, the package process still holds its executable and the delete fails quietly. The file has to go only once the package process has actually ended, however long it lingers. I will run a table of cases. Two of them sleep 2000 after the verdict, one for success and one for failure. One is a silent "install" with exit code 0, and one is "exit 5" with no verdict line. The last two matter because the outcome then comes only from the exit code. I expect "1001 1003 2001 2003" for success, "1001 1003 2001 2004" for failure, exit code 1 for failure, and no __Package_Vantorel.exe left in the folder. Each case gets its own package name and a fresh ForgetInstall, so a leftover from one case cannot hide a bug in another.

The update-in-place case needs the old uninstaller to report "State=Success", sleep 2500 and then remove files. Real uninstallers do this, and if the new package installs in that window its files get deleted. Waiting for the verdict line is not enough here either. The old uninstaller's process has to be finished before the new package touches the folder. The sequence should still read "5003 1001 1003 2001 3000 3001 3003 2003". Afterwards Vantorel.exe, uninst.ep and config.ini must all still exist, and InstallPath must equal the folder. Checking only the registry would miss the harm.

For an empty InstPath, I think the right reading is that the package has not said where it went. The records should therefore keep the folder this attempt installed into, rather than storing an empty string. The test passes "line InstPath=" before the success line and checks both the registry value and that set.ini is in the chosen folder.

The encoding test is the odd one. Through a pipe the lines should stay UTF-8, and the other tests already rely on that. On a console, writing raw UTF-8 bytes is read through the output code page, so with code page 936 the Chinese comes out wrong. On a console the text should be written as characters, independent of the code page. To test this, the test process frees whatever console it has and allocates its own. It sets the output code page to 936 and opens an inheritable CONOUT$ handle to use as the child's stdout and stderr. It then starts VantorelPipeline.exe with a download URL that cannot succeed, against an older version whose uninstaller reports failure. It waits within kRunLimitMs and expects exit code 1. Finally it reads the screen buffer back with ReadConsoleOutputCharacterW and looks for "5005 0 安装包卸载失败". It frees the console at the end so later tests are unaffected.

Other parts of the project probably need work for these tests to pass: waiting on process exit before cleanup, waiting for the old uninstaller to finish, the empty-path rule, and a console-aware writer. Those still need a look. The tests themselves should pin the visible outcomes: the sequences, the exit codes, the files on disk, the registry value and the characters on screen.